The scratch node pool still keeps a running in-use count and a high-water mark, and it exposes that mark through a public accessor described as being "for measurements". That measuring work is finished. Every scratch allocation still pays for the bookkeeping, though, and every reset and rewind has to clear it. The pool should drop this instrumentation and go back to just handing out nodes.

Right now takeScratchNode hands out the next node from currentBlock, zeroes it, and then bumps scratchInUse, raising scratchHighWater whenever the count passes it. rewindScratchNodes sets scratchInUse back to zero. resetStore clears both counters, and scratchNodesHighWater returns the mark. None of this changes which node comes back or how blocks are reused. The real state of the pool is carried by firstBlock, currentBlock and usedInBlock, so both counters are pure instrumentation. I could keep them behind a debug switch, but nothing needs the numbers anymore, so I am deleting them outright.

I will remove the two globals, the increment in takeScratchNode, the resets in rewindScratchNodes and resetStore, and the accessor together with its declaration and comment in the header. Any caller of scratchNodesHighWater will then fail to compile, so I still need to search the project for it, probably in a measurement or test harness, and drop those uses. Existing tests should still show that nodes come back zeroed and that blocks are reused after a rewind. Those tests should pass unchanged.